The CLI tests borrow their file helpers from the transfer code's printing header. The write helper also returns a success flag that every caller has to wrap in an assertion by hand. Where the wrap is forgotten, or is a non-fatal check, a failed write lets the test carry on against a missing or stale file and fail later with a misleading message. I want these helpers to live with the shared support code. A failed write or read should fail the test on its own. Test bodies should read as plain steps, with no assertion boilerplate around each file operation.

Today the table-command tests include transfer/qt_print.h to get writeBytes and readBytes. The fleet, logo-and-reports and serial-server tests do the same. writeBytes returns a bool, so nearly every call sits inside ASSERT_TRUE. The exception is the round-trip helper in the TableCommands fixture, which uses EXPECT_TRUE. That helper returns a pair of byte arrays, and gtest's ASSERT_* macros cannot be used in a function that returns a value. So when its input file cannot be written, the test goes on to run write-table and read-table against nothing. Whatever fails afterwards points at the CLI, not at the file. readBytes hands back the contents, with no visible way to tell a missing file from an empty one.

There are two problems here. The first is placement: a general file helper for tests has no business in the transfer module, and the tests should depend on a support header. The second is the calling convention. Leaving error checking to each caller is how the EXPECT_TRUE case slipped in, and it is noise at dozens of call sites. I could just keep writeBytes and fix the one weak call site. That leaves the trap in place for the next helper that returns a value. I prefer helpers that report failure themselves, probably by recording a gtest failure inside the helper. Then writeFile(path, bytes) and readFile(path) are plain statements that work in a void test body and in a value-returning fixture helper alike.

So every call site becomes a bare writeFile or readFile, and the include moves to support/qt_print.h in each test file that uses it. The removed wrappers in the fleet and serial-server tests leave long concatenated arguments that need re-wrapping. I'll let the formatter reflow those along with a nearby string initialiser. Any other test or source file that still includes the old header path needs a look, and so does the build setup listing the support sources.

One spot needs care: the logo-and-reports test that compares readBytes of RepOpl.dat with an empty string. It is meant to show that the incomplete download leaves an existing but empty file. Whether readFile flags a missing file is probably up to its implementation, and I don't want the check to depend on that. So I'll add an explicit QFile::exists check before comparing the contents with "". In AReadThatFailsLeavesNoFile, the check that "earlier.otd" still holds "earlier\r\n" stays a content comparison. There a failing read would show up as a mismatch either way.

Some operations are not byte writes and should keep their own checks. The mkfifo call stays under ASSERT_EQ(..., 0), and QFile::link and QDir::mkdir stay under ASSERT_TRUE. The polling loop in ASignalStopsTheRunBetweenRecords reads the trace repeatedly while it may not exist yet. If readFile records a failure on a missing file, that loop could fail spuriously before the trace appears. I need to confirm how readFile behaves there, or make sure the trace exists first.

No test checks the helpers themselves, but the suites do. They should still pass unchanged: the round trips compare written and read bytes, the refused-record and verify messages are unchanged, and the fleet mistakes are still caught before sending. A write that cannot happen should now stop the test at the write itself. The RepOpl case should pin down both existence and emptiness as separate claims.